The keyboard-navigation test for the main window is too loose to catch real regressions in the Tab order. It checks only the first few and last few stops, compares screen positions with a tolerance, and looks only at the receiver's first page. The second receiver page, with its grid of on and off times, is not checked at all. I want the test to state the whole Tab round exactly, so any change in the order shows up as a readable difference. I also want it to confirm that the on/off grid is walked row by row, left to right.

Today the tab-order test writes a template built from `imageWithAllPanels()`, shows the form and collects the round from `T_ID` via `tabRound`. It then checks a patchwork of properties. It asserts at least 16 stops. It checks that the first six names are the transmitter's first page and the last eight are the buttons, the memos and the tab bar. It checks that no transmitter stop but the last comes after the first receiver stop. It checks that every tab-focusable, visible, enabled control on `TabSheet3` appears, radio buttons excepted. Finally it checks that consecutive stops on that page move down, or right within 8 pixels vertically.

Each of those checks leaves gaps. The reading-order rule is a heuristic with a tolerance, so two neighbouring controls could swap and still pass. The prefix and suffix checks say nothing about the middle. Radio buttons are skipped entirely because Qt's Tab reaches only the checked button of an exclusive group, so the test cannot say which one it expects. The receiver's second page is never visited, and that is where a grid of on/off times sits, where a column-first order would be easy to get wrong.

Rather than refine the geometry check, I'll state the full round as one joined string. That is simpler to read and exact. A failure prints both strings, so the old `shown` diagnostic string is no longer needed. The expected round runs through the transmitter's page, then the tab bar of the receiver's page control. After that come `R_ID`, `R_AlarmZeit`, the distance and self-clear checkboxes, and `RBfern` and `RBpoti` as the chosen buttons of their groups. Then `CBAlarmNotruf` and `RBrelalaon`, then the right-hand column without the log, and it closes on the transmitter's tab bar. Naming the chosen radio buttons makes the exception explicit instead of filtering it out, so the `QRadioButton` include can go.

For the grid I'll switch `PageControl2` to index 1 and take the round from `R_TonPer`. I'll compare its first 16 names against `R_TonPer L1_on L1_off L2_on L2_off L3_on L3_off T1_on T1_off T2_on T2_off`, followed by `R_drueck`, `CBResetTon`, `SigTestDauer`, `CBTonTest` and `CBRelaisTest`. Taking only a prefix keeps the check focused on the page itself and not on what follows it. If the form's current tab chain visits the grid column by column, the form's tab order probably needs adjusting alongside this. That still needs a look.

The helper's name overstated what it does. Setting byte 26 to 0xFF and byte 91 to 0x03 shows the optional panels only as far as the template's masks let bits through. So I'll call it `imageWithPanels` and say that in its comment. I'll update the covered-pages test, which uses the same image, to match. I'll also move the prose describing the expected round above the test, where it documents the string.

What the test has to pin down is the exact, complete order on the first receiver page, including which radio button stands for each group. It also has to pin down that the log is skipped, that the listings pass Tab on to the transmitter's tab bar, and that the on/off grid goes row by row before the remaining controls on that page. An exact string is brittle when controls are added. Here that is the intent: any new control should force a deliberate decision about where it sits in the order.